Today a server address always comes back with the IPP port filled in, so nothing can tell whether the user actually wrote a port. There is also no way to name a Windows share as an smb:// address. Both are needed for reaching printers shared by SMB.

AddressOf parses a server name, strips the brackets around an IPv6 literal and replaces a zero port with kIppPort. After that, a server written with ":631" and one written with no port look the same. Code that must choose between IPP and an SMB share probably needs to know whether the user named a port. So I record portGiven (port != 0) just before the default is applied. The ServerAddress struct still needs that field, defaulting to false, and its callers need a look.

For the share I add SmbShareUri next to SharedPrinterUri. It writes "smb://", the host as given, "/", and the share run through PercentEncode, so spaces and accented names are escaped. I still need to check how PercentEncode differs from the PathSegment used for IPP paths. The host is written unchanged, and AddressOf has already removed IPv6 brackets, so whether a literal needs them put back needs checking. Tests should pin down portGiven for "host", "host:631" and "[::1]:8631", and the URI for a share with a space.